Exporting PDF, SVG and EPS starts a fresh process for every copy, just to draw it under the picture's bound. Pictures of art are already drawn by the job's worker, which often holds the document and so does not need a copy of it. Vector exports should be drawn the same way: by that worker, under the same bound, giving the same bytes and the same "the document could not be drawn" failure as today. The EPS copy must still carry its %%Title comment. This removes a process launch from every export.

Today DrawVectorCopy hands DrawPictureApart a closure. The closure builds the surface through a SurfaceMaker, which is a std::function, and wraps it in a CairoSurface. It then calls DrawPagesOnto with the document's bottom-first layer groups, the page size setter and the link folder. DrawPictureApart runs all of that in a process of its own, bounded by VectorLoad. The writers supply lambdas. The PDF one makes a 1×1 PDF 1.4 stream surface and lets cairo_pdf_surface_set_size resize each page. The SVG one sizes its surface to the first page. The EPS one captures title by reference and writes it as a DSC comment.

I can't hand that closure to the job's worker. The worker is a separate process that reads a recipe of bytes, and a std::function with captures can't be written into one. A plain function of this program can be, because the worker runs the same binary and finds it at the same address. That is why the maker becomes a bare function pointer, VectorSurfaceMaker. Whatever it used to capture has to travel as data next to it. In practice only the EPS title is captured, so I add a setting argument: a string_view that is empty for writers with nothing to pass. I considered a per-writer enum or a small struct, but one text slot covers the only real case and keeps the recipe simple. The new header comment calls it "the writer's own (the EPS title comment)".

The drawing itself moves behind DrawVectorPages, declared next to DrawPagesOnto. It takes the document, the pages, the maker, the setting, the size setter, the link folder and the load, and runs through DrawPictureInWorker. On the worker side, VectorRecipe writes a head with both function pointers, whether the document is held, the document's address and the page count. After the head come the link folder, the setting and the raw page rects, and then the document's text if the worker does not hold it. Carrying that text reuses the logic ArtRecipe has, so I'm pulling it out into PutDocument and GetDocument. Once that is in place this file no longer needs CairoHandles or <functional>. DrawVectorCopy only forwards its arguments and keeps its check: when the picture is not made, it sets error to "the document could not be drawn" and returns none.

The lambdas stay captureless so they still convert to function pointers. The EPS one takes title as its third parameter. Because a string_view carries no terminating null, it builds a std::string before calling c_str() for cairo_ps_surface_dsc_comment. The PDF and SVG calls pass {} for the setting, and SVG and EPS keep nullptr as the size setter. The setter is a plain function pointer too, so it fits into the recipe head the same way.

Some edge cases need care. The old code gave the maker an empty Rect when pages was empty. I still need to confirm that DrawVectorPages does the same on the worker side and does not read past an empty rect array. The link folder travels as native text, so relative links in placed files should resolve against the same folder. Whether the worker holds the document or it has to be carried matters. If it is too large to carry, no recipe can be made, and that path should still fail with a reason rather than crash. I should also check that DrawPictureInWorker gives the same result when the bound is exceeded as DrawPictureApart did.

Tests should check that the exports look the same from outside. A multi-page PDF keeps one page per artboard at the right sizes, and an SVG is sized to the artboard union. An EPS still contains the %%Title line with the file stem. A document bigger than the load still fails with "the document could not be drawn". One case should run with the document held by the worker and one with it carried.